Sorting the result list in the desktop window by name or location feels slow on big scans, and a scan started from the window seems slower than the same scan from the command-line tool. Neither can be measured today: the program only opens its window. I want `brevinor --bench-scan VOLUME` to run the window's own Scan Drive once on that volume, print the rows listed, the record count and the elapsed time, then exit. Any message boxes should be printed rather than shown. I also want `brevinor --bench-sort COUNT` to time sorting that many rows by name and by location. Together these give repeatable numbers to compare against the tool and to check sort work.

Right now main builds the application, drops the program name from the arguments and passes the rest to TMainForm as extra volumes. It then creates TFileDetailsForm with the main form as parent, wires it in, shows the window and enters the event loop. There is no path that runs a scan or a sort without someone clicking, so I can't time either one. I also can't tell how much of the gap against the command-line tool comes from the window's own scan path.

I want the timing to go through the real window code, not a copy of it, so the numbers match what a user sees. A separate benchmark executable would have to copy the form's setup, so I'll check for the two flags in main before the normal window is built. Each mode takes exactly two arguments. Anything else falls through to normal start-up, so an image whose name happens to be one of the flags still works when other volumes come with it.

For the scan mode I build a TMainForm with only the given volume and install a MessageBoxService that writes caption and text to stderr. Its AskYesNo answers no, so a modal box can't stall an unattended run. I show the form and let pending events run, select the volume in DriveComboBox with findText, and call ScanBtnClick directly around a steady_clock measurement. Then I print the row count, Geometry.RecordCount and the seconds, and exit 1 when no rows came back so scripts can notice a failed scan.

This leans on ScanBtnClick, DriveComboBox, Geometry, ResultRows, Model, SortStringGrid and SetMessageBoxService being reachable from main. I still need to check their access in the form's header. I also need to check that the combo lists an extra volume under exactly the text given on the command line. If it doesn't, findText gives -1 and the scan would run on whatever is selected, or on nothing. While I'm in main I'll hide the details form explicitly before handing it over, so it doesn't come up as a stray window of its own; I should confirm what its constructor does.

The sort mode fills the model with made-up rows. Each row gets a unique location from FormatLocation over evenly spaced offsets. The name is derived from the index by a multiplicative scramble so the input isn't already in order, and it mixes ".txt" and ".DOC" to exercise the case-insensitive collation. Dates are fixed, and sizes come from the same scramble. I sort by name, then back by location, timing each through SortStringGrid. That is exactly the path that now builds keys of the column text, "@", the location and a line end, and hands them to CollatedOrder.

Names can repeat once COUNT grows past the modulus, and then the location part of the key has to break the tie. A test should pin that rows with equal names come out in location order. It should also pin that the order ignores case, that a count below two returns without work, and that the scan mode's exit code follows the empty or non-empty result.